Audio that an application opens through the wave mapper stays on whichever device was the default when the stream opened. If the user then switches the desktop's default output or input, that audio does not follow. Mapper streams should follow the system default. A device the application picked by name should stay on that device.

Right now HostDevice::Open always passes id_ to HostStream::Open, whether the port came through the mapper or the device was named directly. So every stream is bound to one concrete device. The Pulse backend also connects with PA_STREAM_DONT_MOVE, which means the server never moves such a stream when the default changes. The mapper case loses its meaning. I could watch for default-device changes in this layer and reopen the stream, but that is complicated and risks glitches. The sound server already moves unpinned streams by itself.

So when port.mapped() is true I open with an id that means "the default", which I get from the backend. Otherwise I keep id_. On the Pulse side that id probably comes out empty. For an empty id the connect calls should pass a null device and drop DONT_MOVE, and named ids keep it. While in that file, I also need capture holes in 8-bit streams to be filled with 0x80, not zero, since zero is not silence there. A test should check that a mapped open and a named open reach the backend with different ids.